The flat ui/ directory has grown into a heap of unrelated headers covering pages, panels, controls, windows, main-window plumbing and lighting links. The companion audio server also sits under lighting/. Headers should be grouped into subfolders by role so the codebase is easier to navigate, and every consumer should still build against the new paths.

Right now this test includes everything from a flat "ui/..." namespace: audio_record, chart_view, device_page, light_control, program_controls, stand_in_control and program_messages. The companion server and protocol headers come from "lighting/". Once the headers are regrouped, those paths stop resolving. So I'm updating the includes to match where each header lands. audio_record, chart_view, program_controls and stand_in_control go to ui/controls/. device_page goes to ui/pages/ and light_control to ui/panels/. program_messages goes to ui/main_window/. The two companion headers go to companion/. I'm keeping the symbols and the namespace (viremo::app::testing) as they are, because this is purely a path move. I'm also not adding forwarding headers at the old paths: stale shims would let the flat layout creep back.

The move touches many other consumers besides this test. Other tests, benchmarks, a fuzz target, a CLI file and app sources all pull in device_page, device_option, program_messages and similar headers. json_file also moves from profiles/ to platform/. All of those must be updated in the same change. The build files and include directories probably need a look too, so the new folders get compiled. The real check is that everything still compiles and the existing tests pass unchanged. A grep for the old "ui/<name>.h" and "lighting/" paths should come back empty.